The benchmark program measures typing in the search boxes and showing a search hit, but it does not measure the cross-reference links in descriptions. Two interactions matter here and neither is covered: selecting an entry in the tree so that its description appears with links drawn, and clicking a link to jump to the target entry. Both should be timed on the worst case, the entry with the most links. Each should be compared against a plain-text floor for the same description, and the results should appear in the summary table under the same "well under 16 ms" target as the other interactions.

Today the harness builds a `Window` from the form and keeps handles to the two line edits, the result list and the rich-text pane. It registers keystroke benchmarks and "hit/longest", and each gets a floor. For "floor/hit/plain-text" the floor is `showPlainText`, which puts the longest description into a bare `QTextEdit` in the same font and size and paints it. The summary prints each result against its floor. Links are not exercised at all, so a slow link scan or a slow anchor layout would never show up here.

For a worst case I want the entry with the most links. I can compute that with `jsic::findLinks` over every entry of `table().Descriptions`, counting the results and keeping the index of the largest. A strict greater-than keeps the first index on ties, which makes the choice deterministic. To drive the tree I need a `QTreeView` handle named "TreeView1" on `Window` and a way to get a model index from an entry number. The model is probably a `ClassificationModel` with an `indexOf(entry)`, so I cast `tree->model()` to it. That needs a look to confirm the name and that the cast is valid.

For "links/show", each iteration sets the current index to the source node and processes events. With timing paused, it then moves the selection to entry 0 so the next iteration really changes the selection. One edge case: if the most-linked entry were entry 0, the selection would never change. I doubt that happens, but it is worth a look.

For "links/follow", I select the source once. I find the first link in the pane's raw text and put a cursor just inside it at position + 1. I take the centre of its cursor rect as the click point. Before timing, I check that `anchorAt` at that point gives back the link's entry. If it does not, I skip with an error instead of timing clicks that land nowhere. Each iteration clicks with `QTest::mouseClick` on the viewport, processes events, and then, untimed, restores the source selection. That makes QTest a build dependency, so the benchmark target probably has to link Qt Test, and that is a build file change to check. The check also relies on the pane's document text matching the table description. The offsets from `findLinks` on `toRawText()` should line up with cursor positions, but surrogate pairs or inserted formatting could shift them. The anchor check is there exactly to catch that.

The floors reuse `showPlainText`, which I turn into a function taking an entry index. The existing registration passes `longestDescription()`, so its result is unchanged. The "links/show" floor uses the most-linked entry. The "links/follow" floor uses the first link's target, since following a link ends with the target's description loaded, not the source's. `RegisterBenchmark` forwards extra arguments, so no lambdas are needed. `mostLinks()` runs at registration and again inside each benchmark. It is a full scan, but it runs outside the timed loops, so it costs nothing in the results.

The summary gets two rows, "show the entry with the most links" and "follow a link", in milliseconds with the 16 ms target. The skip path should fail visibly rather than report a misleading number. The thing to verify after running is that both benchmarks produce figures, and that the follow benchmark does not hit the skip.